When the backup runs unattended ("/S" with "/X") from a desktop session, it shows nothing. No progress window appears and messages go only to stderr, so a user at the screen cannot follow the run or answer its boxes. With "/F", or when no X11 or Wayland display answers, it should keep running silently as it does today.

Today this header only decides whether the executable opens its window, through `wanted` and `exec`. The unattended path in main always builds a plain QCoreApplication and a StderrMessageService, so a run started from a desktop never shows anything. The GUI code lives in the windows module, which is loaded on demand. The core executable cannot link against it, so the display for this case has to come out of that module as well, through a new module entry. It is returned as an owned object behind an abstract interface, so this header only needs a forward declaration of it.

I am declaring two functions here. The first decides whether a run should have a display: "/S" with "/X", no "/F", and an X11 or Wayland display that answers. The second loads the display from the module. It returns null and says so on stderr when the module is missing or broken, and then the run falls back to the headless path. Because the display creates the QApplication itself, `argc` is passed by reference and has to outlive the object. Main must then skip QCoreApplication and mirror messages into the boxes while still writing them to stderr. Tests should check that the progress window appears, that Escape asks "Sicherung abbrechen?", and that "/F" shows no window at all.